The type-tag API in the turler module still passes tags around as strings. `sayi`, `tarih`, `sutun_turu`, `sayi_turu_mu` and `tarih_turu_mu` all take or return `std::string_view`, even though the header already declares a `Tur` enum with `tur_metni`/`tur_oku` to convert between the two. As a result, a misspelled or empty tag compiles without complaint and quietly falls through to "no number"/"no date" or text handling. The engine should work with `Tur` everywhere internally and use the tag text only at boundaries: log lines, SQL text, bench options and JSON.

Today the header keeps two representations of the same tags. The string constants METIN, SAYI_TR, SAYI_EN, TARIH_TR and TARIH_ISO are what the functions accept and return. The `Tur` enum, ordered like TURLER, sits next to them with `tur_metni` and `tur_oku` for conversion. Inference in `tur_bul` returns string views, `sayi` and `tarih` compare their `tur` argument against the constants, and `sayi_turu_mu`/`tarih_turu_mu` do string comparisons. A caller can therefore pass "baska" or "" and get no compile error. `sayi` returns none, `tarih` returns none, and the typed SQL expression builder probably treats the column as plain text. The enum exists but nothing forces anyone to use it.

I want `Tur` to be the only in-program form. `sayi` and `tarih` take a `Tur`. The three `sutun_turu` overloads return `Tur`. `sayi_turu_mu` and `tarih_turu_mu` take a `Tur` and can become constexpr, since they are now plain enum comparisons. TARIH_TURLERI becomes an array of `Tur` in the same try order, tarih_tr before tarih_iso. SAYI_TURLERI goes away: inference decides between the two number notations directly in `tur_bul` rather than iterating a list. I keep the string constants and TURLER because the text still has to exist at boundaries, and the header comment should say exactly that.

I could keep the string_view overloads alongside new `Tur` ones as a transition. But that would leave the stringly path open, and the point is that a wrong tag becomes a type error. Converting is cheap because `tur_oku` already maps any unknown text to `Tur::metin`. Code that receives a tag as text, such as a bench option or a JSON field, reads it once and keeps the enum from then on.

Some edge cases have to keep their behaviour. `sayi` still returns none for a non-number tag, so the `!sayi_turu_mu(tur)` guard stays. Passing `Tur::metin` or a date tag is now the only way to hit that guard. `tarih` still returns none for any tag other than the two date forms. `tur_bul` returns `Tur::metin` for an empty sample. The tie-break in `tur_bul` also stays as it is: sayi_tr is chosen only when its notation passes the threshold and fits at least as many values exclusively as sayi_en does. Otherwise the result is sayi_en.

Beyond the header, the implementation file needs matching changes. That covers `sayi_uyar`, `tur_bul`, `sayi`, `tarih` and the `sutun_turu` bodies. Every caller has to change too. The query helper's `turlu_ifade` probably takes a `Tur` now, and wherever inferred column types are written to logs, SQL or JSON, `tur_metni` needs to be applied at that point. I still need to check the bench and any code that stores tags in structs, because those fields must switch type as well.

The tests must be updated along with the code. The tables in the query-helper and number-text tests take `turler::Tur` entries, and failure messages print `tur_metni(tur)`. One test should pin down the boundary rule explicitly: `turlu_ifade` with `tur_oku("")` and `tur_oku("baska")` yields nothing, just as with `Tur::metin`. That shows unknown texts read as text. The existing cases, which require the typed SQL expression to agree cell for cell with `turler::sayi`, should pass unchanged apart from the tag type.